The dialog text-clipping test is harder to read than it needs to be. One check, "does any label, button, frame title or grid header get cut, or does a label run under a control beside it", is spread over a small collector class and four helper functions. The lock-button step also finds and selects the lot row by hand, duplicating what the shared test support already does for other tests. I want the clipping check as one compact, readable unit and the row selection to use the shared helper. The failures reported and what is checked should not change.

Right now `textosRecortados` builds a `Recortes` object and passes it through `etiquetas`, `botones`, `marcos` and `cabeceras`. `Recortes::medir` records a failure when a measured width or height is larger than the room available. It tags each failure with a word such as "width", "height", "caption", "title" or "header". `Recortes::solapes` builds the ink rectangle of a label from its top-left corner and text width. It then flags any visible sibling widget that is not a label and intersects that rectangle. The class holds no state beyond the list of failures, so the split adds indirection without adding structure.

My plan is to put everything into `textosRecortados`. A local `QStringList` and a `medir` lambda capture it by reference, and the four loops run one after the other. The overlap check goes inline in the label loop, because that loop already has the label and `ancho` at hand. I considered keeping the class and only merging the free functions. But the class exists only to carry the list, and a lambda does that with less ceremony. The category word also mostly repeats what the object name and the text already say. So I drop it and mark only the height case, as the text followed by " (height)". That case is the one that would otherwise look the same as a width failure on the same label.

The measurements have to stay exactly as they are. Labels still use the contents rect shrunk by the margin, and the indent counts toward width. Buttons still measure the text without the `&` against `SE_PushButtonContents`. Group boxes still measure the title plus a space against the width minus 16, which covers the 8 px inset on each side. I keep that explanation as a comment. Group boxes are still not filtered by visibility, just as before. Grid headers still skip hidden columns and subtract `PM_HeaderMargin` twice from the section size. For the header font I use `cabecera->fontMetrics()` in place of building a `QFontMetrics` from `cabecera->font()`. These should be the same for the widget, but the reported numbers are worth a check after the switch. The comment on the function should now say that label overlaps are reported too.

The lock button is the second part. Today the test calls `control<Rejilla>` for `vsLotes`, runs `BuscarFila` for column 1 equal to "X", and calls `setRow` with whatever comes back. In the shared support, the lookup helper is being renamed to `elegirFila`, and it now selects the row itself, but only when the row found is greater than zero. So I include the support header `tests/support/Entrada.h` and call `elegirFila(d, {{1, u"X"_s}})`. The default grid name there is presumably `vsLotes`. I should confirm that, since I'm no longer passing the name explicitly.

There is one edge case. If no row carries the "X" marker, the old code passed the failed lookup result straight to `setRow`. Now no row is selected at all. In both cases the following `QCOMPARE` of the button text with "Desbloquear" should fail, so the test still catches a missing blocked lot. It just no longer depends on what `setRow` does with a non-positive index.

To check the work, I run the clipping test across the dialogs and DPIs and confirm that it still passes. I also confirm that a deliberately narrowed label or button still shows up with its object name, text and pixel figures. I confirm that a label pushed under a neighbouring control is still reported as running under it. The lock-button step should still end with the caption reading "Desbloquear". Other tests that used `FilaRejilla` are moving to `elegirFila` in the same change, and they need to build with the rename.